The track-selection rules for the default audio and subtitle tracks always read and write the process-wide standard settings store. The language registration and the preference menus do the same. No caller can hand them a particular store. The preferences window, the movie loader and the tests therefore all share one hidden global, and a test cannot point the controllers at an isolated settings file it owns. The rules should instead work on whatever settings object the caller passes in. Their behaviour should stay the same: default-track choice, language and locale registration, concurrent registration, and the menu contents.

Right now every static entry point on KSTAudioTrackSelectionController and KSTSubtitlesTrackSelectionController takes only its domain arguments: indexOfDefaultAudioTrack, indexOfDefaultSubtitlesTrack, registerLanguageCode, registerLocaleWithCode, additionalLanguageCodes, additionalLocaleCodes, menuItems, and the two didSelect handlers. Underneath, they reach for KSTUserDefaults::standard(). Their setting names live on the controllers as LanguageKey, SurroundKey, AdditionalLanguageCodesKey, AutoselectKey, LocaleKey and AdditionalLocalesKey. In this test file, defaults() simply returns KSTUserDefaults::standard(), so the test and the code under test meet through the global.

The need is to make the settings store explicit. The preferences window already holds an m_defaults reference, and the movie loader is gaining a settings parameter (loadFromURLs and loadWithError take one). So the controllers should receive a KSTUserDefaults& as their first argument rather than fetching the singleton. I could leave standard() as a fallback overload, but that keeps the hidden dependency alive and lets call sites drift back to it. Passing the reference everywhere is cleaner.

The key names move at the same time. The preferences window has to tell which combo box is for audio language. The loading support has to reset all six track-selection settings. Neither should need the controller headers just for strings. A shared KSTMediaSettingsKeys header holds them: AudioTrackSelectionLanguage, AudioTrackSelectionSurround, AudioTrackSelectionAdditionalLanguageCodes, EnableAutoselectSubtitles, SubtitlesTrackSelectionLocale and SubtitlesTrackSelectionAdditionalLocales. The test now includes that header.

In the test, defaults() switches to KSTLoadingTestSupport::settings(). That is a lazily made KSTUserDefaults on KSTUserDefaults::standardFileName(), created after the settings folder is isolated and kept for the life of the process. resetTrackSelectionSettings writes to that same object, so the reset and the assertions agree. The concurrent registration test is the subtle spot. Its worker lambdas now call defaults(), which is a member function, so they must capture this. The test object outlives the threads, which are joined before the test returns, so the captured pointer stays valid. The test still requires that codes registered from several threads at once all end up stored, with none dropped. That means the read-modify-write inside registerLanguageCode has to stay serialized on the passed-in store, not on some per-process lock that assumes one store. That needs a look in the controller.

Other edge cases should keep their current results. Registering "und", "en", "eng", "xx", an empty string, and a repeated "lt" should leave only "lt". Locales "zh-Hans", "pt_BR" and "pt-BR" should leave only "pt-BR". If the additional-codes default is registered as an invalid QVariant, registration must store nothing. Turning off subtitle autoselect must yield none. The menus keep their sizes and entries: the audio list is 2 + 1 + 30 + 1 + 1 items with "lt" appended last, and the subtitle list is 1 + 1 + 31 items. Selecting an item must write the chosen value, "de" or "zh-Hant", into the passed store under the new key.

Beyond this file, the preferences window's makeLanguagePopUpButton passes m_defaults. The loader threads the settings through to the registration calls, and every other caller of these statics needs the extra argument. Some of those probably remain elsewhere and still need a look. The tests should pin down that each operation reads and writes only the store it is given, and that the behaviour listed above is unchanged.